Loading a run-length compressed bitmap whose header gives no compressed size copies the whole rest of the input into memory, however large the stream is. Loading should read only as much compressed data as the image actually needs, so big inputs stay cheap.

Today KeepFileBytes copies everything left in the input into the kept memory stream, and DecodeCompressed then takes it all. The uncompressed size cannot serve as a bound, because run-length data for busy pictures can be larger than the pixels it encodes, and biSizeImage may be zero. The only real bound is where the run-length data itself ends the image. So the loader should read in growing pieces and stop once the data read so far is complete. For that, the loader needs a way to ask the gdi layer whether CreateDIBitmap would read nothing past a given number of bytes. I declare that query in this header next to CreateDIBitmap, which also needs cstddef for std::size_t.

The implementation builds on DecodeRunLength, which I make return true when an end-of-bitmap code or a move past the top finishes the image. It returns false when the data runs out partway through a delta or an absolute run. Headers that are not run-length, or that have a non-positive width or height, count as complete, because nothing further would be decoded. A test should check that a small RLE image followed by a large trailing input reads far less than the whole input. It should also check that the end-of-bitmap and delta-past-top cases stop the reading, and that data cut off partway keeps it reading until the input ends.